Virtual units from corvil-emulator do not yet buffer input reports the way a real HID interface does. A read asks the unit for one report and waits for the answer. Late answers need special bookkeeping, and getting the newest report takes its own request. Each virtual handle should instead keep its own queue of input reports, like the HID driver's buffer: the oldest are dropped when it is full, and after a long gap the newest are the ones kept. Code under test should then behave the same on virtual and real units.

Today each Connection tracks whether a read request is out (readRequested), a list of answers that arrived after their read gave up (early), and whether the unit's queue was drained. await waits for a message of one kind. It keeps a stray input report only when a read was pending. The emulator's Session holds the queue and hands out one report per kReadRequest. The real queue therefore lives on the far side of a round trip, and its semantics leak into every read path.

I want the unit to push each report as it is produced, and each handle to keep a deque of at most wire::kQueueDepth, dropping the oldest when full. The library has no threads, so take drains the channel at each call on the handle. Unbounded pushing could swamp a host that takes nothing. So the host reports a running count with encodeTaken, sent without waiting and only once a quarter of kPushWindow has piled up. The unit stops at kPushWindow past that count, holds back only the newest, and sends kCaughtUp once it gets a fresh count. After such a gap, catchUp waits up to one transfer's bound for that mark. It does this only when the reports taken since the last count reach the window, so the queue ends up holding the newest reports rather than stale ones.

Feature transfers get a sent helper. A timeout now fails only that transfer, and only a Closed channel marks the connection broken. The old read-request messages on the wire probably go, which needs checking. Tests should pin these: a full handle queue keeps the newest in order, a late count still reaches the unit, and a feature timeout leaves the handle usable.